The `peek` and `poke` CLI commands each carry their own copy of the same steps: open the bus, run one word read or write on the link, print the failure text and return a failed exit code. They also build nearly the same JSON object (memory, address, value). Any fix to error reporting or to the JSON shape has to be made twice, and the two copies can drift apart. The duplication should go, with output, exit codes and JSON fields staying exactly as they are now, including the extra `written: true` that `poke` reports.

Right now `PeekCommand::Run` and the matching write command's `Run` both call `c.OpenBus()` and return `ExitFailed` if it fails. Each then takes `c.Session.Link()` and picks the E2 or RAM call from `m_memory`. On a non-empty result string, each writes `OperationFailedText(r)` to `c.Err` and returns `ExitFailed`. After that, each builds a `QJsonObject` with `memory`, `address` and `value` keys inline, and the write side adds `written`. The two bodies differ only in which link method is called and in what happens on success.

I want one helper for the shared part: open the bus, run a caller-supplied exchange on the `WordLink`, report any failure, and return the exit code. The only part that varies is the single link call, so taking it as a callable makes sense. I use `std::function<std::string(WordLink&)>`, which needs `<functional>`. A template would also work, but this is a CLI path where the indirection costs nothing, and a plain function is easier to read and keeps compile errors simple. The peek lambda captures `value` by reference, so the read result lands in the caller's variable once the helper returns. A second helper, `WordJson`, builds the common JSON object. The write command inserts `written` into that object afterwards rather than having a separate constructor for it, which keeps one place that decides the key names.

The ordering has to stay the same. The bus is opened before the exchange, and a failed open returns `ExitFailed` without printing anything extra from the helper, same as today. The error text goes to `c.Err` with `Qt::endl`, same as before. The caller returns the helper's code unchanged when it is not `ExitOk`. The helper only ever returns `ExitOk` or `ExitFailed`, so this keeps the current behaviour.

Key order in the JSON is not an issue. `QJsonObject` keeps its keys sorted, so inserting `written` later gives the same serialized output as listing it in the initializer. On the non-JSON path, peek still prints the decimal value and poke still prints nothing. Both helpers sit in the anonymous namespace, so nothing outside this file changes.

Tests should pin down several things for both memories (E2 and RAM):
- peek's plain and JSON output, including the exact key set.
- poke's JSON output, including `written: true`.
- A failed bus open returning `ExitFailed`.
- A failing link call printing the operation-failed message on stderr and returning `ExitFailed` with nothing on stdout.